The upload-data dialog, along with the data formatting and upload threads, is hard-wired to the concrete main window. It reaches into `tableWidgetResults` and its `uploading` flag, and it has to include the main window and custom result-table headers just to read a row count and walk the result rows. Because of this, the upload flow cannot be reused or tested without the whole main window. I want the dialog to depend only on a narrow exam-session abstraction that exposes the results as a plain table and reports whether images are still uploading. User-visible behaviour must stay the same.

Right now `DialogUploadData` casts its parent to `MainWindow` with `qobject_cast`. It then reads `mainWindow->tableWidgetResults` in several places: it sizes the format progress bar from that table's row count in `resetForm`, it blocks `start()` while `tableWidgetResults->uploading` is set, and it walks the table as a `MyTableWidgetResult` in `checkUploadRecord` to find duplicates against the platform's uploaded list. `DataFormatThread`, `ThreadUploadData` and the duplicate-check dialog do the same kind of thing. So every part of the upload path pulls in the full main window header.

I'll switch the dialog to `ExamSession`. The result table becomes `resultTable()`, which returns a plain `QTableWidget`, and the upload flag becomes `imagesUploading()`. `MainWindow` supplies both. Its `imagesUploading()` also guards against a null table, which the old direct access did not. Only a row count and item reads are needed, so a base `QTableWidget` pointer is enough and `mytablewidgetresult.h` can go in favour of `<QTableWidget>`. I'm using `dynamic_cast` rather than `qobject_cast` because the session interface is probably not a `QObject`, so `qobject_cast` would not apply to it. That only works if `MainWindow` actually inherits `ExamSession`, which needs a look. If it doesn't, `mainWindow` silently becomes null. `resetForm` already tolerates a null pointer. `start()` and `checkUploadRecord` dereference it, so I should check what guards them earlier in the flow.

The other consumers have to move in step so the types line up. `DataFormatThread::setSources`, `DataFormatInput::take`, `ThreadUploadData::prepare` and the duplicate-check dialog all take `ExamSession`, and template fields are read through `templateModel`. A test should build the dialog with a stub session and pin down three things: the progress range equals the stub table's row count, start is refused while `imagesUploading()` is true, and duplicate detection still matches codes in column 0.